Two-thread decoding only starts paying off on fairly long streams, because each chunk holds four groups of eight side-by-side decoders that the threads take one at a time. Two threads should engage on shorter streams. At the default segment size, a two-thread chunk should still cover about as much of the stream as it does today.

Today a chunk with two threads holds kMostGroups = 4 groups of kDecoders = 8 segments, each kSegmentBits = 1 << 17 bits. ChunkBuffers therefore keeps 32 output buffers. A stream has to be long before it fills enough of a chunk to justify the second thread. In the test's 1024-bit segment setting, that point is at 43,072 symbols. My plan is to cut kMostGroups to 2 and double kSegmentBits to 1 << 18. A default two-thread chunk then spans the same 8 × 2^18 × 2 bits as before, but with half the groups and half the kept buffers. The cost is that a one-thread chunk at the default size becomes twice as long. I still need to check that buffer capacity, and kLeastSegmentBits with the related sizes, behave well with the larger segment.

The seam test's comments, its prefix labels and its chunk formula (segmentBits × 8 × groups) have to follow the change. For 1024-bit segments the two-thread threshold becomes 26,688 symbols, and the two-chunk prefix becomes 53,376. The test should check the inputs exactly at each threshold and one symbol past it, so both sides of each seam are covered.